The test and console sources don't match the project's clang-format style. Several places differ from what the formatter would produce: the wrapped initializer_list loops over the gauge widgets, the trailing-comment alignment in the struct members, and the QTest data rows. Reformatting touched files then shows unrelated whitespace noise. The sources should be brought in line with the formatter output so future diffs stay clean.

The loop that checks every part of the timing gauge is hidden wraps its std::initializer_list<QWidget*> of j.Aiguille through j.Bleu in the middle of the braced list. The formatter prefers a different layout: it breaks after the colon of the range-for and keeps the whole list on the following line. The same loop shape appears in the jaugeCachee helper. The struct member comments in Fenetre, Controles and Actions are hand-aligned in ways the formatter would realign. The QTest::newRow chains would also be broken before a string literal that follows another string literal.

I apply the formatter's output as-is rather than hand-editing or adding "clang-format off" guards. That keeps the tool as the single authority. The edit is whitespace only: the widget list, QVERIFY2 messages and test row contents stay identical, so no behaviour or test expectation changes. A build plus the existing tests passing is the check, and the formatter in dry-run mode should report nothing on these files afterwards.